The pilot's typed numbers (distances, exit speed) should mean the same thing whichever C library the plug-in is built against. Hexadecimal is already settled as decimal-only, but "inf" and "nan" are not: some C libraries read them as infinity and NaN, others read them as 0. A mistyped or deliberate "inf" could then pass as a harmless zero on one build and be rejected on another. Infinity and NaN should be recognised the same way everywhere, in either case and with a sign, so the existing checks reject them consistently.

Today ReadNumber skips leading blanks, notes a sign, returns a signed zero for a "0x" prefix, and otherwise hands the whole text to atof. Whatever atof makes of "inf", "infinity" or "nan" is what the callers see, and that differs between C runtimes. Where atof returns 0, Acceptable accepts the value (0 is finite and not negative), and ParseSpeed also accepts it, because 0 is well within speedOfLight. Where atof returns infinity or NaN, both reject it. So the same input gives different results depending on the library, which is exactly what the hex rule was added to prevent.

I handle these words myself, after the sign and before atof, and I replace the boolean with a sign factor so that the hex case, sign times 0.0, and the infinity case, sign times HUGE_VAL, share it. NaN ignores the sign, since the callers reject it either way. The comparison must ignore case, but strncasecmp is not standard C and has a different name on some compilers, so a small helper that lowers each text character and compares it with a lowercase word is simpler. It casts to unsigned char before calling tolower, as the isspace loop already does. Matching only the prefix means "infinity", "Inf", "-INF" and "nan(123)" are all covered. A short text like "in" stops at its terminating zero and fails the match, so atof still reads it as 0. The rest of the project is moving from the <c...> headers to the plain C ones, and I do the same here: isfinite, fabs, isspace and atof lose their std:: prefix, and I use HUGE_VAL and NAN from math.h.

Tests should pin down the following: "inf", "INF", "  -Infinity" and "nan" are all rejected by Acceptable and by ParseSpeed; "in" reads as 0; "0x10" still reads as 0; and "-0x1" keeps its negative zero.